The ui directory is one flat folder that mixes art, reusable widgets and whole windows, so it is hard to find things. Sort the ui headers into subfolders by kind. Every file that includes them must keep building, with no change in behaviour.

This file pulls in a mix of ui headers from one flat folder. The artwork header is art. The picture_button header is a reusable widget. The about, controls, highscores, how-to-play, new-highscore-dialog and speed-levels headers are all windows. Other files in the project include these same headers along with fonts, donation, window_placement and the accessible_reading, buffered_surface, notice_frame, counter_text and window_labels helpers. Those files are being updated to new locations, so this file's includes have to follow or it stops compiling. I point each include at its subfolder: ui/art for artwork, ui/widgets for picture_button, and ui/windows for the windows. I then re-sort the block alphabetically, as most of the project does.

The translations and window_rig headers are not in this file's moved set, so I leave those two paths alone. Nothing in the namespace body changes, so behaviour stays the same. The real check is a full build. Build scripts, include directories and any stragglers that still point at the old flat paths probably need a look as well.